The Qt GUI sources do not follow one formatting style. Include blocks are not in a consistent order. Some lines run well past the width the rest of the code keeps to. Switch statements pack the case label, the call and the return onto one line, and one-line function bodies sit on the same line as their signature. This makes diffs noisy and reviews harder, and it means an automatic formatter would rewrite these files on first use. The GUI code and its tests should be brought to a single consistent format, with no change in behaviour.

In this document file the include block puts "app/CommandIds.h" ahead of "app/CTessaryApp.h" and "app/ClipboardCommands.h". That is not the order the formatter's case-sensitive sort gives: uppercase 'T' and lowercase 'l' both sort before lowercase 'o', so CommandIds belongs after CTessaryApp and ClipboardCommands. In DoSave, the line computing the default suffix from setup.extension, falling back to "png", runs long. OnCommand and UpdateCommand write every case on one line, for example "case ID_SET_AS_ORIGINAL: SetAsOriginal(); return true;". The same pattern appears in the view's command switch, in the main message handler, in the camera-info dialog's one-line getters, in EmptyClipboard, and in several long test lines. This points to a project-wide reformat rather than a fix to one file.

I plan to run the formatter over the GUI sources and tests. I will not hand-edit individual spots, because whatever rules produced these results (include sorting, a column limit, no single-line case bodies or functions) should apply everywhere. Fixing only the lines I happen to notice would leave the next formatter run to churn again. Statements must keep their order. In particular, ID_FILE_SAVE must still fall through into ID_FILE_SAVE_AS. The default branches must still return false, and the canvas != nullptr check for ID_SET_AS_ORIGINAL must stay as it is. Reordering the includes should be harmless as long as no header depends on being included after another one. I will confirm that by building.

No new test is needed, since behaviour stays the same. The existing GUI tests should pass unchanged after their own reformatting. That covers the save-path suffix check, the paste-as-original message text and the file-preview sizes. One more check is worth doing: running the formatter a second time should produce no further changes.